The preset inspection command decodes a chunk's data area with its own private copy of the entry-reading rules. Nothing ties that copy to the rules the plug-in uses when it loads the same chunk, and they already differ: the command never checks the leading entry marker and puts no limit on name length. So what the command prints can differ from what the plug-in actually loads. The command should show a preset's entries exactly as the plug-in reads them, in both text and JSON output. When an entry is damaged, it should report why.

Right now `decodeChunkData` skips the first four bytes without looking at them. It then walks tag-and-name strings and rounds each position up to four bytes. It reads big-endian values of 8 bytes for 'd' and 4 bytes for 'f' and 'l'. For 's' it reads 2 bytes inside a 4-byte slot. For 'r' it reads a terminated text. The results go into a local `ChunkEntry` with a name, a tag, a double and a string. The plug-in's `AAX_CChunkDataParser::LoadChunk` performs the same walk separately. It checks `kMarker`, caps the name search at `kMaxTagAndName + 1`, and simply stops at the first entry it cannot read. So there are two readers of one format, and they already disagree. A preset the plug-in refuses, or cuts short, can look fine in the tool.

I don't want to keep patching the tool's copy to match. The parser is the authority, so the reading should live there, and both the plug-in and the tool should call it. I'm splitting the loop out of `LoadChunk` into a static `Decode(data, size, values, problem)`. `LoadChunk` becomes a thin wrapper over it. Instead of a silent break, each damaged case returns false and sets a reason. `LoadChunk` now returns bool and takes an optional problem string. The parameter defaults to null, so existing callers should still compile, though I still need to look at whether any of them ought to act on the result. The parser also gets `TypeTag` and `Number`. With those, the tool can print the parser's own `DataValue` entries directly and needs no mirror struct of its own.

In this file, `decodeChunkData` reduces to calling `Decode` and throwing `Failure` with the reason. `bigEndian` and `ChunkEntry` go away. `presetShow` reads `mDataName`, `mStringValue` and the tag from `mDataType` in both the JSON and the text paths. The output layout stays as it is: the "text", "double"/"float", "int32"/"int16" labels and the '?' fallback. I'm keeping the existing message wording for the unterminated-name and missing-tag cases, "damaged entry at byte N: …", so the command's messages don't change for those. The other damaged cases get their wording from the parser, and I need to make sure they read just as clearly.

There are some behaviour changes I'm accepting on purpose. A data area whose first four bytes are not the marker, or one shorter than four bytes, now fails with "no entry marker". Before, the command happily decoded it or showed nothing. A name longer than the parser's cap now counts as unterminated, even if a terminator appears later in the buffer. On failure, `Decode` keeps the entries read before the damage, but the tool throws and discards them. That's fine for now, since the command reports an error rather than a partial listing.

There are other things to handle along with this. The parser header needs `<string>`. The tool now includes `AAX_CChunkDataParser.h`, so its build probably has to compile or link the parser source, and I should check that. `Number` has to return the right value for each numeric type: a float widened, the int32 sign preserved, and the int16 read from its two bytes. Otherwise the "%.9g" and "%lld" output will drift from what the tool printed before.

Tests should cover several cases. A well-formed preset, with one entry of each type, should produce the same text and JSON as before. A missing marker should fail with "no entry marker". An unterminated name and a one-character tag string should each report their byte offset. A numeric value running past the end, and an unterminated 'r' text, should fail rather than read out of range. At the plug-in level, `LoadChunk` on a damaged record should return false with a reason and keep the entries before the damaged one.